When messages are being held for work done off the message file's thread, running out of memory makes Create throw std::bad_alloc out of the worker. That aborts work that could otherwise finish. A message that cannot be held should be dropped instead, without throwing. The caller should still be able to learn that a message was lost, so it can redo the work and get complete messages.

Right now, when HoldMessages has set m_held, Issue calls emplace_back on the held vector, and any bad_alloc goes straight out through Create. In LypFacets::Run that lands in the catch-all, and the facets are thrown away even if make_facet would have succeeded. I'd rather have Issue catch std::bad_alloc, which needs <new>. It then records the loss in a new m_heldLost member, which starts false in the constructor and is reset on every HoldMessages call. A const HeldLost accessor exposes it. The header comment needs to change to say this instead of promising a throw.

I could drop the message silently, but then the held messages would be incomplete with no sign of it. Letting it throw is the current behaviour and loses the work. So LypFacets::Run should set m_made to !held.HeldLost(), which lets Create rebuild the facets and issue full messages. A test should force the held vector to fail allocation and then check three things: Create doesn't throw, HeldLost is true, and a fresh HoldMessages call clears it.